When a large bitmap is allocated right after one of the same size and kind is freed, the reused block is always zero-filled first. Decoders that write every pixel of the new bitmap pay for a memset over many megabytes that they then overwrite. I want decoders to be able to ask for a bitmap whose pixel bytes may hold leftover data, skipping that clear. Everything a decoder never writes must still start at zero: the bytes after each row's pixels, including the byte that holds the last pixel's bits in sub-byte formats. Ordinary allocation must keep zero-filling as it does now.

Today `TKeptBlock::Take` hands back the kept block only when it is at least `kMinSize`, the default allocator is in use, and the kind and size match. Before doing so it always clears the whole block with `std::memset`. `AllocateBlock` tries the kept block first and otherwise calls `IEBitmapBlockAllocator`. `TIEBitmap::AllocateMemory` calls `AllocateBlock` with no way to say that the contents do not matter. So every decoder that reallocates a large image of the same size and kind gets a full clear it has no use for. Fresh memory from the default allocator is already zero, so only the kept-block path costs anything here.

I'll give `Take` a `clear` argument and give `AllocateBlock` a `clearKept` argument that defaults to true, so existing callers keep zero-filling. Threading a flag through `Allocate`, `AllocateImage` and `AllocateMemory` would change a public signature and every caller. Instead I'll add a member, `overwriting_`, set only for the span of one `Allocate` call and read by `AllocateMemory`. The member still needs declaring and initialising to false in the class header. I'll reset it right after `Allocate` returns, whatever the result, so later allocations are not affected.

The new entry point then has to restore the guarantee for bytes a decoder never writes. When the allocation fails, or the bitmap is not in memory (`location_ != ieMemory`), or there is no `alignedMemory_`, I return the result untouched. File-backed storage is not served from the kept block. Otherwise I compute the pixel bytes per row as `width_ * bitCount_ / 8`, rounded down. For a 1-bit row whose width is not a multiple of 8, the byte holding the last pixel's bits is then counted as padding and cleared as well. A decoder may leave the unused bits of that byte as it found them, so they have to start defined. I zero from there to `rowLen_` in every row, and skip the loop when there is no padding. The decoders that move to this call, probably the BMP reader and the GIF path, must really write every pixel byte. The GIF decoder writing through row pointers at the bitmap's stride probably fits that, but each caller still needs a look.

The test should fill a large bitmap's rows entirely with a non-zero byte and let it go out of scope so its block is kept. It then allocates a second bitmap of the same size in memory through the new path. It checks that the bytes after each row's pixels are zero at the first, middle and last rows. It should cover 24-bit, 8-bit palette and 1-bit formats, with the 1-bit width chosen so the last byte is shared. It should also assert that the row length really exceeds the pixel bytes and that the bitmap ends up in memory, so the check is not empty. A height of 1536 keeps each image above the 8 MiB minimum.